When a DNS response names the same name server in different letter cases, the parser treats the spellings as different servers. It lists the server twice, or drops glue records whose name differs only in case from the NS record. DNS names compare case-insensitively (RFC 4343), so these should match.

Today the RR-section parsing checks whether a name server is already known, and the additional-record pass finds the server a glue record belongs to. Both compare host_name with the record's name using plain ==. A case difference therefore yields a duplicate ServerInfo, or a "not maching any NS record" warning with the glue skipped. The helpers file already has lower_case, which folds ASCII letters only, as DNS does. Calling lower_case on both sides at each comparison would work, but it copies two strings per element. I'd rather add a same_name predicate that checks sizes, then std::equal with a shared folded character function, and have lower_case reuse that same folding.

The stored spelling must not change. The first spelling met stays on the server, and the glue record keeps its own. So I compare case-insensitively but never rewrite the names. Non-ASCII bytes compare exactly. Tests should cover these cases:
- mixed-case duplicate NS records collapse to one entry that keeps the first spelling;
- glue in another case attaches its address;
- names of different length or with non-letter differences stay distinct.